Test fixtures and helpers pick the inference algorithm with bare character codes: 'R' for KR and 'C' for KC. An inference mode is likewise passed as an unnamed constant, and automata are built with a trailing 'N' argument. The code around them has moved to named, typed choices. These magic characters now read poorly and invite typos, because any other letter silently falls through to KC. The export-diagram tests and every other caller should say which algorithm they mean by name and should follow the current construction and inference interfaces. The diagrams they check must not change.

Right now the export tests build their diagrams through montajes::Resultado, passing a char: 'R' selects KR on the marked sample, and anything else runs KC on the raw sample. The helper also builds its TAutomata with a trailing 'N' and calls the algorithms with ModoSilencioso. The weak point is the char. Nothing stops a caller from writing 'K' or 'r', and that quietly yields KC. The enum TAlgoritmoK, with KR and KC values, already exists elsewhere; I expect to pull it in through app/LecturaMealy.h. InferenciaInicial appears to take it as well. So the fixture should take the enum too, rather than keep its own letter convention.

I'm changing Resultado's parameter to TAlgoritmoK. Inside it I compute a single kr flag and use it both to choose between the marked and the raw sample and to choose the algorithm, so the two choices can't drift apart. At the same place I drop the 'N' constructor argument and switch to TModoInferencia::Silencioso. That follows the constructor and mode interfaces as the rest of the code now uses them. Keeping a char overload as a shim would preserve the ambiguity I'm trying to remove, so every call site moves. That covers the four uses in the export tests ('R' becomes KR, 'C' becomes KC) and the callers in the golden-DOT, walkthrough and layout tests. KRoKC in the repetition code gets the same treatment, and its MarcaKR comes from the same flag. The IM1 heuristic check there also moves to THeuristico::Levine and THeuristico::Miclet.

The behaviour must stay identical, and the golden DOT files are the strongest check of that. The KR and KC cases should still match byte for byte without setting TELAR_REGENERAR_DOT. The export tests keep their expectations unchanged: each extension writes its format, unknown extensions write nothing, and failed writes return a message. Because of that, any mismatch would point at a wrong mapping of letter to enum, not at the exporter.